The benchmark measures CPU per hour of ticking with the Next Good Moon window open and with the compact clock shown, but not with the main window hidden in the tray. Now that the program can keep running in the tray, I want a figure for that idle cost, compared with a minimal Qt program that also keeps its window hidden, so the tray idle cost stays visible and below a target.

The benchmark main already has CpuPerHour, which runs the program or the reference for SECONDS and scales to an hour, and it reports each result through benchkit::Figure next to a reference figure. I want one more pair of runs, both started with --in-tray. On the program side, the probe handles that argument by calling HideToTray. On the reference side, the minimal program skips window.show() but still builds the time text on every tick. That way both sides do their timer work with no painting, and the comparison is fair. I put the new runs after the compact-clock measurement and after the ini file is removed, so the compact clock probably won't come back in them.

I give an absolute target of under 0.5 s rather than a ratio like the compact-clock figure. A ratio against a near-idle hidden reference would probably jump around too much to be useful. The header comment also needs to list the new figure.